The monitor reader parses events one at a time, straight from the live stream. The console instead grabs every available byte in one read and parses events from memory. When a build ends, its stream sections go away, so a reader that reads incrementally can fail partway through. The reader should follow the console's reading pattern.

Today the loop waits until data is available, sleeping 5 ms when there is none. Then it calls TPacket::CreateFromStream on the adapter once per iteration and pushes the event before calling onEvent. Each packet read touches the live stream. If the build ends between reads, the sections backing the rest of the data may be released before we get to them. The fix is to snapshot all the bytes available at once. I compute stream->Size() minus adapter->Position(), read that span into a vector in a single ReadBuffer call, and then parse packets out of a TByteReader created at that offset. The offset should matter for anything in the context that depends on position.

While bytes remain I parse, stopping early if Completion() becomes set, so nothing after the completion packet is consumed. Afterwards I set the adapter's position to the reader's position, so unparsed bytes are picked up on the next pass. This needs TByteReader, which takes a base offset, and TPacket::CreateFromReader, probably added elsewhere. A test should feed several packets plus a completion packet in one chunk. It should check that all events get delivered and that parsing stops at the completion packet. It should also check that the stream position lands right after it.